The Path tests have drifted from the shared test support. They read the pending-rename registry value through their own fixed-size buffer and call the old byte-reading helper by its former name. The junction and peer-directory cases also sit in two separately shaped tests, and the peer cases run with no security attributes. I want these tests on the shared helpers, with every way a directory can appear in the chain checked under the same conditions and the same expected steps. That keeps the file building against the support code and makes a gap in coverage easy to see.

Today `DeleteAnswersTrueWhenGoneOrScheduledForReboot` reads `PendingFileRenameOperations` itself. It allocates a vector of 65536 wide characters, calls `RegGetValueW` with `RRF_RT_REG_MULTI_SZ`, asserts `ERROR_SUCCESS`, and searches the returned characters for the held file's path. The buffer size is a fixed guess. On a machine with a long pending-rename list the call would probably fail with a size error instead of answering the question the test asks. The support code now has `kv::test::readValue`, which returns an optional pair whose second member holds the value's bytes. I will use that, assert it has a value, and view the bytes as `wchar_t` for the search. Whether `readValue` sizes its buffer from the value still needs a look, but it is the shared path and the other logging tests already lean on the common registry helpers.

The byte-reading helper is now `logtest::readFile`. Another test file has already switched from `readBytes` to it, so this file has to switch too. It also uses `logtest::exists` often, so I will add a using-declaration for it and drop the `logtest::` prefixes. `logtest::removeSymlink` keeps its qualified name, since it appears once.

The two chain tests are the real point. `ADirectoryAnotherProcessMadeMeanwhileWillDoButALinkWillNot` builds two `ScriptedPath` objects and passes `nullptr` for security, so its expected steps carry no "secured" suffix. `AJunctionInTheChainIsReplacedByARealDirectory` loops over `removable` and passes a `SECURITY_ATTRIBUTES`. All four situations are one question: what sits at `R:\Korvane\Log` and what `createDirectories` does about it. I will fold them into one table-driven test. Each row holds a reason string, the attributes present beforehand, the attributes a peer creates meanwhile, whether a link can be removed, the expected result, and the exact step list. Every row runs with the same `security` structure, so the peer cases now also prove that the creation steps pass the attributes along.

The row edge cases follow. If the junction is removed, I expect "remove", then a secured create of `Log`, then a secured create of `Wisp`, and a true result. If the junction cannot be removed, I expect only "remove" and false, so nothing is created through it. If a peer made a real directory, the create of `Log` is secured and `Wisp` follows with a true result. If a peer made a link, only the secured `Log` create is recorded and the result is false; the link is never followed. `linkRemovable` is set to true for the peer rows. That should not matter to them, but it keeps every field explicit.

To build the rows, I set `paths.entries` to hold only `R:\Korvane` as a directory. The `Log` entry goes in only when a row's existing value is nonzero, and `madeByPeer` is filled the same way, so a zero means "absent". I will name `Dir` and `Link` as constants so the rows stay readable. Each expectation is streamed with `row.why`, so a failure names its case. The `Wisp` suffix string includes its leading space so the step strings match the recorder's format exactly.

The last changes are cosmetic. In `ALinkThatCannotBeRemovedItselfIsNeverFollowed`, `target` and `root` go into one declaration, and its checks use the shorter helper names with unchanged meaning. The test should still pin down the same facts: the target survives, no `Wisp` appears inside it, its `keep` content is intact, and the symlink can be removed afterwards.